Asking a browse for a cell's rectangle with a column position outside the shown columns returns nothing. For example, position 0, or one past the last column, gives no result. Such a position should instead name the nearest shown column, as ColAtPos already does, and return that column's rectangle with its own left edge. Callers then get a usable rectangle and can handle positions at either end the same way.

Right now aCellCoor takes the row and position as given, falling back to nRowSel and nColSel when they are nil. It passes the position straight to columnAt. When the position is below 1 or above the displayed count, columnAt probably finds no column, and the method returns nil. I want the same rule ColAtPos uses: snap to the nearest shown column. So I'll clamp the position to the range from 1 to displayCount(). I'll use std::max(displayCount(), 1) as the upper bound so that std::clamp never gets an upper bound below its lower one when no columns are shown. In that case the !col check still returns nil. The edges then come from the chosen column itself, so the left edge matches that column. This needs <algorithm> included.

The test should ask for position 0 and for last+5 and check that each returns an array. It should also check that the left edge equals leftEdges() of column 1 and of the last column respectively.